Creating an image over an existing file removes the old file before the new one is written. If anything fails part way, such as a disk filling up while the image is sized or formatted, the user loses the old image and is left with a half-made one at the same path. The new image should take the old one's place only once it is complete and its folder is synced. On any failure before then, the old file must stay byte for byte as it was, and no stray or partial file should be left in the folder.

Today `CreateReplacingFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to three times. When it finds a regular file or a symlink there, it removes it, following its own comment that such a file is "removed, not truncated or followed". Anything else, such as a directory or a device, is opened in place with `O_TRUNC` and refused later. `CreateImage` then sizes the fd, formats it and syncs the folder. So the old file is gone before a single byte of the new one exists. A short write, an `EFBIG` or a full disk leaves neither the old image nor a usable new one.

Truncating in place instead would not help, because the old contents would still be lost up front. The fix is to build the new file under a temporary name in the same folder and rename it over the path only when the caller says it is complete. It has to be the same folder, not a temp directory elsewhere, so that the rename stays on one filesystem. I plan to make this a small object, `ReplacingFile`, with `Create(path)`, an `fd()` accessor and `Commit(sync)`. If the object is dropped without a commit, it unlinks its temporary file. `Commit` takes the folder sync as a callable rather than calling it itself. `CreateImage` already has `SyncFolderOf`, and a callable lets a test inject a failing sync and check the ordering: the new contents must already be at the path when the sync runs. If that sync fails, I want the commit to undo itself and put the old file back. That probably means keeping the old file reachable under a second name until the sync succeeds. The test requires that afterwards only the original name remains, with the old bytes.

For edge cases, the temporary name is the base name with a leading dot and a random 16-hex-digit suffix. The base is cut to `NAME_MAX - 24` so that a long final component still fits. The salt comes from `getrandom`, and if that falls short it falls back to the pid, `clock()` and the attempt number. Up to 100 attempts cover `EEXIST` collisions. Two cases still write in place as before. The first is a path that exists but is neither a regular file nor a link. The second is a regular file in a folder where creating the temporary fails with `EACCES` or `EPERM`, since the caller may still be allowed to write the file itself. I keep `O_NOFOLLOW` and mode 0666 under the umask, so the new file is the caller's own and no link target is written. A missing folder should still come back as `ERROR_FILE_NOT_FOUND` with the system's `ENOENT` text.

`CreateImage` must switch to `file->fd()` and end with `file->Commit` wrapping `SyncFolderOf(path)`. Its own failure paths then simply drop the object. Any other callers of `CreateReplacingFile` need a look as well.

In the mapped-file tests, several cases only want a plain writable fd for `SetFileLength`, `MappedView` and moves. A replacing file no longer appears at the path before commit, so those tests get a `NewFile` helper that opens with `O_CREAT | O_TRUNC`. The replacement test should check that the path does not exist before commit and holds the data after it. It should also check that a second `Create` leaves the old bytes in place until its own commit, after which the file is empty. Finally, a `Names()` helper should confirm that only "f" remains in the folder.

A new test should cover two failures. In the first, a replacement is written and dropped without a commit; the old 100 bytes and the single name must survive. In the second, a commit's sync sees the new 10 bytes at the path and then fails with the `EIO` text. That text must come back in the status, and the old bytes and the lone name must be restored. On the image side, a file-size limit should make `CreateImage` fail with the "File too large" message. After that, the old image must be intact and no fresh or part-made file may be left in the folder.